The inlet's temperature-control check and its preparation prompts are written out privately in the inlet procedures. Other procedures need the same steps: regulate a heater at a few setpoints within limits, then leave it at a rest setpoint, and show a series of OK/Cancel messages before starting. Copying the code again would let the status texts, limits and cancel handling drift apart. I want these steps shared so that each procedure only supplies its own details. The inlet's behaviour, its messages and its return values must stay exactly as they are today.

Today `HeaterRegulates` lives in this file. It applies the setpoint and turns `C::Heater` on, sets "Waiting temperature stability of the module.", and waits on the module with {15, 1, 180}. It shows "Act. <word> temp.:" progress and uses a timeout text that names the position. It then accepts the settled value only within [low, high], inclusive. Otherwise it sets "The temperature control of <word> <pos> is not regulating." `VerifyTemperatureControl` first reads both factory meters when `UseFactoryMeters` is set. It then runs the 90 (70–110) and 100 (80–120) stages, stopping at the first failure, and finally writes 90, returning 0 or -1. `AskPreparation` joins each prompt's lines with carriage returns, asks OK/Cancel, and stops with "Cancell pressed by the user." on anything but OK.

Nothing in either routine is specific to the inlet except the channel, the word, the position text and the numbers. So I'll move the prompt loop into the shared steps as `AskPrompts(Session&, prompts)`, since it only touches the session. The heater sequence goes into a new heater steps unit, as `CheckHeaterControl` taking a description: heater channel, word, position, samples, tolerance, the list of stages and a rest setpoint. Passing a struct of named fields keeps call sites readable. Another option is to widen the private `Settle` or keep adding positional parameters, but both would grow messy as other heaters arrive. Making `WaitReading` public and giving `Stability` a `minimumSeconds` default of 0 probably serves those other heaters. For the inlet, 0 should leave waiting as it is.

Edge cases I must keep: a failure at the first stage skips the second stage and the rest write. The rest write failing must still yield -1, and the meter reads still come first. I need to check that the helper keeps the 180-second timeout, the exact progress and timeout texts, and the status wording, including the "Cancell" spelling. `AskPreparation` becomes a one-line forward, and `PromptText` must now come from the shared header.

A test should pin down several things. It should check the order of setpoints written (90, 100, then 90). It should check the inclusive bounds at exactly 70 and 110. It should check the not-regulating message and its -1, that no further writes happen after an early failure, and that cancelling any prompt sets the cancel text and returns false.